Every HTTP/2 connection gets a fixed-size read buffer when it starts. Most connections stay idle or send only small frames, so the buffer is larger than they need and memory adds up across many open connections. Connections that move a lot of data would do better with a larger buffer than they get now. Connections that stay quiet should keep a small footprint, and busy ones should get a bigger read buffer so bulk transfers don't take many small reads.

Right now `H2Conn::run` allocates `kReadBuf` (8 KiB) once with `make_unique_for_overwrite` and reads into it for the whole life of the connection. The comment already notes that only touched pages count for an idle connection, but an 8 KiB allocation is still a fixed per-connection cost. A single size can't suit both cases. It is too big for thousands of idle or light connections, and too small for request bodies that can fill a 256 KiB stream window. So I want two sizes. Each connection starts at 2 KiB (`kReadSmall`) and moves up to 16 KiB (`kReadLarge`) the first time a read fills the buffer completely. A full read is a cheap sign that more data is queued behind it.

The upgrade has to happen only after nghttp2 has consumed `got`, because `got` points into `buf`. So I do it at the bottom of the loop, after `wakeWriter` and the `want_read` check. I also require `got.data() == buf.get()`, because on the first pass `got` may be the `preread` string. That string's size says nothing about the buffer and could equal `cap` by chance. The upgrade happens once and never shrinks, which keeps the logic simple. A tiered or adaptive scheme is possible, but one step seems enough.

A test should check two things. A connection whose reads fill the small buffer ends up reading larger chunks. A preread of exactly 2 KiB does not trigger the upgrade.